Enumerations written as plain text, such as a colour with the variants Red and Green, are read from JSON only as a bare string like "Green". Other readers in the project, and data written in the tagged form, also express a unit variant as an object with one member whose key is the variant name and whose value is null, as in {"Red": null}. The strict reader should accept that form too. Its error messages should match the existing variant reader's wording and carry accurate positions, and this should be covered by tests.

Today the JsonRead specialisation for text_enum types rejects anything that is not a string with invalid_type("string or map"), then passes the text to TextEnum<T>::parse. Its message already promises a map, but no map is ever accepted. Separately, read_variant already knows how to split a node into a name and an optional payload: a string, or an object with exactly one member. It reports "string or map" and "map with a single key" errors. I'd rather not copy that logic, so I'm pulling it out into a shared read_variant_node that returns the name and a payload pointer, and having both read_variant and the text-enum reader call it.

In the enum reader, errors should point at the most useful node. An unknown name in object form is reported at the payload, which gives the column of the last character of the value in {"Blue": null}. A non-null payload fails with invalid_type("unit") at that value. An object with two members fails at the object itself, and my test expects column 0 there. A bare number still yields "expected string or map". I check the name first and the payload second, so an unknown name wins over a bad payload.

In this file I add a Colour enum with a TextEnum specialisation, and a test that pins down each of these messages with its exact line and column. The test also covers the plain string form, so that form keeps working.